Several front-end screens' button input handlers each carry their own copy of the same press-tracking logic. It follows the pressed state, stores it on the input node, and marks the node activated on a click. This duplication is error-prone. Each screen should share one behaviour and keep only its own sound and visual reactions.

Today LaunchButtonInput and ChoiceButtonInput each repeat the same steps. They read the node's user flag A as the pressed state and work out which event counts, taking `second` unless it is XIN_EVENT_NONE and otherwise `first`. They then call XBtnPushFollow, write the new pressed state back into flag A, and call XInpAttrSetActivated on a click. What differs is the volume of the press sound each plays on a press event, and the choice screen's hover and cel updates. I want one shared helper, declared beside RunScreenLoop in the screen header. It returns the pressed state after the call and reports through an optional `pressEvent` out-pointer whether this call brought a press. The callers then keep the sound choice, and the choice screen keeps its cel updates.

The helper has to work out the press event before XBtnPushFollow runs, the same way the current code does, and it must accept a null `pressEvent`. Moving the activation into the helper means it now happens before the choice screen's ShowCel and SetCel updates instead of after them. That is probably harmless, but it is worth checking. A test should pin down several things. Flag A should follow press and release, activation should fire only on a click, a null `pressEvent` should be tolerated, and `pressEvent` should be true only when the effective event is XIN_EVENT_PRESS.